The serial result codes are plain int constants. Nothing stops a back end from recording a byte count, a signal number or a stray literal as a port's last error, and nothing marks which ints are codes and which are data. I want the codes to be a distinct named type, so that the places that can only ever hold a code accept nothing else. Every operation must still return a plain int with the same numbers (0, -801, -802 and so on), because callers, stored traces and the tester protocol rely on those values. Code names must still look up as they do today.

Today every code from SL_OK down to SL_BAD_DATA_BITS is an `inline constexpr int` in the header. The port implementation uses them everywhere as bare ints. It puts them in the `kResultNames` table that `ResultCodeName` searches, returns SL_UNSUPPORTED from `reserved23` and `reserved24`, and passes them to `recordError` in `configure`, `setFlowControl`, `setBreak` and `setLine`. It also returns SL_NO_DATA from `readByte` and SL_ERROR at the end of `purge`. Because the codes are just ints, the compiler cannot tell a code from a count, a byte or a signal number. That matters most at `recordError`, where only a code should ever go.

I plan to turn the constants into a scoped `enum class SerialError : int` with the same names and values, plus a `Code()` helper that yields the int. I don't want to make every operation return the enum. Most results share their int with something else: `readByte` returns either a byte or SL_NO_DATA, `setBreak` returns the kept state, `purge` returns 0 or a code, and writes return counts. One int return type for all of them keeps callers' `< 0` and `== 0` tests working. A plain unscoped enum would be the smaller edit, but it converts to int implicitly, which gives up the check I want. So only what can be nothing but a code gets the type: the argument of `recordError`, and the translation of a platform error. I'll write this rule into the header comment so that the mixed use of `Code(...)` and the enum reads as intended.

In this file that means every code value gets wrapped. The name table entries become `Code(SerialError::...)`, so the table stays int-keyed and `ResultCodeName` keeps taking an int. The reserved slots and the trailing return in `purge` also go through `Code()`. In `readByte`, the two branches of the conditional are `byte` and `Code(SerialError::SL_NO_DATA)`, both ints after promotion, so the result type does not change. Calls to `recordError` pass the enum directly. Those calls are still returned from int functions, so `recordError` probably has to keep returning the int value of what it recorded; I need to confirm that in its declaration.

One behaviour must survive exactly. In `setFlowControl`, an input flow type outside the table records SL_BAD_IN_FLOW but returns SL_ERROR. That is the only spot where the returned and recorded codes differ, so I'll keep it as two separate steps. The SIG_DSR input case and the SIG_CD output case still record and return SL_UNSUPPORTED. Bad output flow still both records and returns SL_BAD_OUT_FLOW. SL_OK stays 0, so success checks are unaffected.

Outside this file, every back end that calls `recordError`, and every platform error translator, has to switch to the enum. Tests that assign `lastError` or compare return values against the old constants need `Code(...)`. The contract tests' refusal and flow tables can hold `SerialError` for their expected result and recorded code, comparing through `Code()`. `C++20`'s `using enum` keeps those tables readable. I also need to check for any remaining uses of the bare names, since unqualified `SL_ERROR` no longer compiles.

The tests should pin down every code's numeric value through `Code()` and its name through `ResultCodeName`. That way no value can drift silently while the type changes. They should also check that numbers in the gaps or outside the range, such as -804, -831, -800, -843, 1 and -1, still return null. The flow-control table should go on checking each pair of returned and recorded codes, including the SL_ERROR versus SL_BAD_IN_FLOW split and the all-zero success row.